When a drawing runs on a worker thread, so that the window stays responsive during long work, every single change it makes to the surface posts its own call to the graphics window. A large drawing floods the window's event queue with one call per element, and the window falls behind. The listener also reads the window's thread and uses the window from the worker, which can race with the window being closed mid-drawing. Changes from another thread should reach the window in batches, and a window that is closing should never be touched again.

Today the change listener that GraphicsWindow installs on its DrawSurface captures `this`. On each change it compares the current thread with `thread()`. On the window's own thread it calls `surface_changed` directly. On any other thread it posts a queued `invokeMethod` that carries just that one rectangle. Drawn from a worker, a picture of millions of lines queues millions of events, each repainting a tiny rect. The listener also calls `thread()` on a window that the UI thread may be destroying at that moment. The destructor clears the listener only after that point, so a worker already inside the listener can still reach a dying object.

I want a small shared object, owned by the window and also captured by the listener, that holds a mutex, a back pointer to the window, the accumulated `PixelRect`, and a flag saying a call is already posted. A worker's change is merged into the pending rect with `united`. Only when nothing is posted yet does it post one queued call. That call swaps out everything gathered so far, clears the flag, and hands the union to `surface_changed`. The destructor first nulls the back pointer under the lock, so the window cannot disappear while a worker holds the lock and posts. I keep the listener's thread comparison, but I read the window's thread once in the constructor and capture it. That way the worker never asks the window for its thread.

I also need to handle lifetimes. The surface is a shared_ptr and may outlive the window, so the listener holds the relay by shared_ptr. The posted lambda holds it too, so the relay outlives both. Queued calls whose context window is already gone should simply be dropped. Even if one does run, it finds a null pointer and does nothing. Changes arriving after the pointer is nulled, but before `set_change_listener(nullptr)`, are ignored. The header needs the forward declaration and the `relay_` member.

A test should draw many elements from a worker thread. It should check that the window ends up showing the union of all changes while far fewer calls than changes are posted. It should also destroy the window while a worker is still drawing, and expect no crash and no late delivery.